In waveform_ecg.dcm, the Waveform Data elements sit inside the items of the Waveform Sequence. Read through the plugin's data-set views, they should hold every byte pydicom reads: 240,000 bytes in the first item and 28,800 in the second. Scripts that read ECG waveforms need the full samples.

Big values such as Waveform Data can stay in their file rather than being read into the tree. The text, XML and DICOM writers are being taught to stream those kept-in-file values from the file a block at a time. The node reader gains a path, readKeptInFile, so a view of such an element loads its bytes from the media file. It uses DicmUtils_RawWordSize and DicmUtils_SwapRawWords to put OW words in host order when the swap atom says so. The nesting matters here. The value lives in the group inside a sequence item, not at the top level, so the media-file lookup has to work for atoms found through item views.

The plugin test should open the corpus file and walk tree → group 21504 → element 256 → item 1 → group 21504 → element 4112. It then checks that the data's Size is 240000 and that the value reached directly prints as OW with valueType 4. It repeats the walk for item 2, expecting 28800. These sizes are pinned to pydicom's reading.